The test helpers set up loopback TCP sockets by hand in several places. The admin fixture has its own free-port finder and its own telnet connect code. The chat server fixture has a private copy of the same port finder and of the client connect code. Individual tests also fill in sockaddr_in for 127.0.0.1 themselves. These copies can drift apart and they clutter the tests. I want one shared set of loopback helpers for the test suites, and I want the socket behaviour to stay exactly as it is now.

Right now RawTelnet's constructor opens a non-blocking socket, builds a loopback address for the port, connects, and sets TCP_NODELAY. Then it pumps until the telnet session opens. TestClient does the same open-connect-NODELAY steps. This file also defines FreeTcpPort, which binds port 0 on loopback, reads the port back with getsockname, and closes the socket. The chat fixture has an identical FreePort in an anonymous namespace. The accounts and SMS tests fill in sockaddr_in by hand as well.

I'll keep FreeTcpPort as the single port finder, along with an address builder and a connect helper, in the shared chat-server test helper that both fixtures already include. That is better than keeping the copy in this file, because the chat fixture, accounts and SMS tests need the same helpers, and this fixture already relies on PumpUntil from there. RawTelnet then takes its fd from ConnectToLoopback in its initializer list. The constructor body keeps only the pump.

Once this file no longer builds addresses or calls setsockopt, the arpa/inet and netinet/tcp includes can go. The FreeTcpPort declaration moves from the admin header to the shared one, so existing callers of that name still work. LogLinesWith moves up to ChatServerTest at the same time, so other suites can use it. The key behaviour to keep is that the connect stays non-blocking and Nagle stays off, since the tests depend on sends going out at once. The existing admin and chat tests passing unchanged is the check that nothing moved.